When the command line opens a finished result on the desktop, the user gets no word when nothing opens: there is no graphical desktop, xdg-open is not installed, or the opener fails. The caller only knows whether the opener started. The user should be told why the document did not open.

Today OpenWithDesktopApplication starts xdg-open and returns at once. Its bool only says whether the process could be started, and any failure is left for the opener to report on the desktop. In a terminal session with no desktop, or with no xdg-open installed, that report never reaches the user. Since this now serves only the command line's prompt service, I want the function to wait for xdg-open's outcome and return an explanation. An empty CString means the document was opened, or the opener is still running after `wait`. A non-empty one says why it failed. I'm bounding the wait with a defaulted std::chrono parameter of ten seconds, because an opener may never exit and the task must not hang on it.

The header comment drops the GUI mention. The implementation has to tell three cases apart: no display, the exec of xdg-open failing, and a non-zero exit from the opener. It also has to return empty on timeout without leaving a zombie process behind. Every caller that tested the bool must switch to checking for an empty string and print the reason. Tests should cover a missing opener, a non-zero exit, and a short `wait` against a slow opener.